When two decors' scene files share a node name, which exporters commonly do for the root node, the second decor's entities, lights and cameras join the node the first decor made. After that they no longer behave as part of the second decor. Hiding that decor should hide them too, and unlinking it should remove them, so that linking it again does not report its own objects as defined twice. Unlinking the first decor must not destroy objects that belong to the second.

Right now, when readNodeElement meets a node name that already exists, it reuses the node and attaches this load's objects to it. It also reports that the first node is kept. For decor scenes that node can belong to an earlier load. The objects then hang under another decor's node. Decor::setVisible toggles mNode, mLights, the ambient light and the animation states, and the destructor destroys mLights and clears only mNode's subtree. So the second decor can neither hide nor destroy these objects. And destroyNodeContents on the first decor destroys every object attached below its node, which includes the second decor's objects.

My plan has two parts. The loader marks such joins, only when not loading actors and when the existing node came from another load, and records a JoinedObject for each: name, type and pointer. Decor keeps those records, toggles their visibility, and destroys them on teardown. I check through inScene, because a script may have destroyed the object or reused its name. The other part is that destroyNodeContents gives a joined object back to its home node when that node lies outside the subtree being destroyed. Without that, unlinking the first decor would take the second decor's objects with it.

The test pins down all of this. Hide and show work on the joined objects. Unlinking removes them. Relinking reports none of its own objects as duplicates. Unlinking the first decor returns the second's entity to the second decor's node.